Turning a piece with the mouse wheel misbehaves on smooth-scrolling wheels and touchpads. These devices send one notch of 120 as many small events, and today every event turns the piece, so a single notch can spin it several times. The piece should turn once per whole notch, counter-clockwise for up and clockwise for down. A partial scroll should not turn it at all.

Right now TFieldView::wheelEvent reduces the angle to a sign: if angleDelta().y() is positive it passes 1 to I_FieldMouseWheel, otherwise -1. So eight events of 15 count as eight turns, and a stray event of 100 still turns once. I'll pass the raw angle instead and keep the part that isn't yet a whole step in a new TField member, WheelRest, with 120 per notch. The header comment on I_FieldMouseWheel needs to say that delta is now in eighths of a degree. Sign-based logic can't fix this on the view side, because it has no way to tell a full notch from a fragment. Keeping the remainder in the field also makes it work for any caller. When the direction reverses, the remainder should reset, so turning the other way starts a fresh notch and doesn't cancel leftovers. A single event of -240 should give two turns.

The test sends synthetic QWheelEvents to the piece at index 4 in dune-grass.zvq. It checks quarter turns clockwise modulo 4. One event of 120, or eight of 15, gives 3, since up is counter-clockwise. Three of -40 gives 1. Four of 60 gives 2. -240 gives 2. The sequence 90, -90, -30 gives 1, which checks the reset. A lone 100 gives 0. Each case begins with the remainder at zero, probably because the previous case ends on a whole notch.